The UI code hard-codes the number of bands, crossovers, knobs per band and reverb algorithms as bare literals like 4, 3, 6, 9 and 24. The algorithm stepper and menu also map a choice index to a normalised value with a fixed 0.125 step. These counts should come from the shared band and reverb definitions, so that changing them cannot leave the surface and display silently out of step.

Today the UI header keeps its own private `numBands = 4` inside `Context`. `bandNames` is sized with a literal 4. The surface and display scatter 3, 4, 6, 9 and 24 through their loops and array sizes. The algorithm stepper wraps with `% 9` and writes `next * 0.125f`, which only holds while there are exactly nine choices. The real sources of truth are `BandDefs::count` in the parameter definitions and `ReverbTypeInfo::count`. I'll include Parameters.h and expose `numBands`, `numCrossovers` (bands minus one), `numCells` (taken from `cells.size()`) and `numAlgorithms` at namespace scope. Then every UI file can share one vocabulary. `Context` drops its private `numBands`, and its parameter table is sized by `BandDefs::count`. Sizing `bandNames` by `BandDefs::count` turns too many names into a compile error.

Other files need matching edits. `Context`'s .cpp loops use `BandDefs::count`. The audible check should defer to `BandDefs::heardUnderSolo`, so the UI cannot drift from the audio path's solo rule. The surface and display arrays are sized from the new constants. `sizes` moves up the class so `sizeKeys` can be sized by it. For algorithm selection I'll use `choice->convertTo0to1` rather than recomputing a step from `numAlgorithms`, because the parameter knows its own range. A test should check that stepping back from index 0 wraps to the last algorithm, stepping forward from the last wraps to 0, and that a menu pick lands on exactly the chosen index.